The scalar arc tangent path does its own table-step selection inline: the rounding shifter constant, the 512 cutoff for switching to the 1/x form, and the bit manipulation that picks c and the row of atan c above and below 1. That logic belongs next to the arc tangent kernel, so that other callers can reach the same step. Today it is private to this one function. The wanted outcome is one shared place for the step selection, with the scalar path calling it and giving exactly the same results, branch behaviour and performance as now.

Right now fastAtanOf checks ax >= 512 and then hands 1 and ax to atanKernel with c = 0 and ±π/2. Below that it reads ax's bits. For a biased exponent of 1023 or more, binades e = 0 to 8, it builds c as the middle of the interval given by the top 8 − e significand bits and indexes tables::atanOfStep past tables::atanAboveOne. Below 1 it adds atanStepShifter (0x1.8p44) so that c = i/256 comes out exactly, and the index is the low 9 bits of the sum. The constant, the cutoff and this whole selection live only here, although they describe the table layout that belongs to the kernel. The kernel header is where they make sense.

I am moving the shifter, a named cutoff atanInverseFrom = 512 and a helper atanStep(ax, c) into the kernel header, so it now includes <bit> and tables.hpp. The helper returns a const reference to the table row and writes c through the out-parameter. fastAtanOf keeps its sign handling and the ax >= atanInverseFrom early return. After that it just calls atanStep and passes sign * a.hi and sign * a.lo on. I keep the helper as a branch, not a masked select, and carry over the comment that the branch measured faster on arguments up to 10 and as fast on mixed ones. Going branchless would change performance, and that is not the aim here. The comment in the vector lane code also needs a fix: it claimed to work "as fastAtanOf", but it picks c = i/256 on x or on 1/x beyond 1, which differs from the scalar path from 1 on.

The edge cases are the boundaries. At ax = 1 exactly the biased exponent is 1023, so it takes the above-one path with e = 0. Values just below 512 fall in e = 8. ax = 512 must still take the inverse path, so the cutoff must stay "at or above". Below 1, the shifter rounding must stay exact for i up to 256. A test should compare fastAtanOf results bit for bit with the earlier ones across 2^-27 to 2^54. It should cover both signs, 1, values near powers of two up to 512, and 512 itself.